When the app hands an order to the payment client and then closes, a later start of the app no longer knows that order was handed off. If the user pays in the meantime and the payment client's return URL opens a new start, that start cannot recognise the order as one it handed off. The user never sees the "payment complete" message. The orders handed off should outlive the process, so that a fresh start believes a verified return for one of them, says so, and stops treating the order as pending. This needs an end-to-end test that runs the real app.

This file tests how incoming URLs pass between starts of the app. Its one end-to-end test writes a config inline with every server on a closed loopback port. It builds the process environment inline: data folder, this test's runtime folder, offscreen platform, config path. At the end it terminates the running app with a kill fallback, also inline. The file defines its own EnvScope class, which sets or unsets one environment variable for one scope. The pending-payments bookkeeping it will exercise now lives on disk, keyed by order id and trade number. Before that, it was an in-memory set, so a restart forgot every hand-off.

The case I want covered: an order is handed off, the app closes, the user pays, and the return comes in as a new start with --open-url. That start has to read what the earlier run stored. It also has to accept the signed result and report the app's own success text. A unit test on the pending-payments class alone would not show that the real binary, under its real data directory, finds the file. So I want a second run of the real app in this file.

Running the app twice to produce the hand-off is not practical. The hand-off needs a portal, and these tests deliberately point every server at a closed port. Instead I seed the earlier run in-process. Inside an EnvScope that sets CITYPORTAL_DATA_DIR to the same folder the app will get, I take PendingPayments::defaultFilePath() and record a hand-off of order 30001 with trade number T1. That path is probably derived from the data location, which in turn follows that variable. I should confirm this, because if it doesn't, the test would seed a file the app never reads. The path must be captured inside the scope and reused afterwards. Since EnvScope is now needed here and in the payment screen tests, I move it to a shared header rather than keeping two copies that could drift.

The three inline pieces become small helpers. One writes the closed config and takes an optional keys object, so the new test can name its payment public key. Another builds the app environment from a data folder and a config path. The third stops a process. The existing hand-over test then uses all three, with the same behaviour as before. For the new test, I generate a 1024-bit key pair and put its public half in the config under payment_public_key. I sign a result string for T1 with the private half and build the return URL with PaymentClient::returnUrl and kSucceeded under the cityportalOnline scheme. The signature is base64-encoded and quoted the way the service formats it.

A few edges matter. The seeded entry is stamped with the current time, so the freshness check on load keeps it. The fresh PendingPayments used in the final check must load the file again, not reuse state from the first scope, so it sees what the app wrote. Startup under offscreen, with no reachable portal, can be slow, so the wait for the log line gets a generous timeout. On failure it prints the merged output.

The test should pin down two things. The app's log must contain "payment: the return says" followed by the app's success text, which shows the new start believed the verified result. And once the app has done that, order 30001 must no longer be pending in the stored file. Only then do I stop the app.